Converting large MPModelProto models to ModelProto is slower than it should be. Id lookups do a binary search even when the ids are simply 0..n-1, which is nearly always the case. Reading names back formats a full default name for every variable or constraint just to compare it. The output's repeated fields grow one element at a time, though their final sizes are known in advance. These costs add up on models with millions of variables and nonzeros. The conversion should do less per-element work while producing exactly the same results and errors as today.

Today `IndexOf` always runs `std::lower_bound` over `ids`, which is logarithmic per lookup. The ids are strictly increasing, as its comment says. So if the last id equals n-1, the ids must be exactly 0..n-1 and each id is its own position. I can check that with one comparison and then do a bounds test: return `id` when 0 <= id < n, otherwise -1. An empty field falls through to the search, which returns -1. I prefer this to building a hash map or a dense index table because it needs no allocation and no change to any caller. The shortcut is only correct if the strictly increasing precondition holds, so I will state in the comment that it relies on `CheckIds`.

`ReadName` calls `DefaultName(prefix, index)`, which builds a new string for every element just to compare it with the name. I will instead format the index with `std::to_chars` into a 16-byte stack buffer. The name is generated exactly when it has length digits+1, starts with `prefix`, and the rest equals the digits. That is the same test as long as `DefaultName` is the prefix followed by the decimal index with no padding. I still need to confirm that. Any int fits in 16 chars. If `to_chars` fails, the number view is empty, and the size check can only match a bare one-character name equal to the prefix. Since `to_chars` cannot fail here, this is a fallback only.

For the variables, I know the count up front, so I reserve `ids`, `lower_bounds`, `upper_bounds` and `integers` for n elements. For the matrix I first sum `var_index_size()` over all constraints into an int64. I reserve row ids, column ids and coefficients only when the total fits in an int, because `Reserve` takes an int and a larger total would overflow. The extra pass over the constraints is cheap next to the copying it saves. None of this changes what the conversion outputs.

Tests should check that `IndexOf` gives the same answers as before in both cases. For dense ids that means negative ids, ids at or past n, and n = 0; for sparse ids it means present and absent ones. For `ReadName`, a name like "x12" at index 12 should come back empty. "x012", "y12", "x1" at index 12 and "x" should all be returned unchanged, and index 0 should also be covered. Finally, a round trip should show that converted models are identical to what the code produces now.